Requests a phone sends through the tunnel while away are served by building a fresh phone route table on every request. The phone routes should exist once and be shared by the at-home "/p/TOKEN/…" route and the away path. Both ways should record a phone as heard from and log a failing handler with the same "error %d: … failed" event line.

Right now this file keeps a private eventText helper and a logRouteError that takes the whole App. wireServer hooks that into the main route table. The phone routes code includes startup.h only to reach that logger, and it rebuilds its table for each tunnel request. Recording "phone connected from …" happens inside the token gate. So a request served by the phone table directly, without the gate, would never mark the phone as seen. I plan to move logRouteError, together with its eventText sanitising, next to jsonErr, and have it take an EventLog& instead of App&. Then the phone routes can log through app.log without depending on startup. In this file that means the wireServer error hook calls logRouteError(app.log, …), the local helper goes, and I include the phone routes header (and probably the away header) for the declarations that now live there.

Marking a phone as seen becomes a hook on the phone table that runs when a request arrives. A test should check three things. Gated and direct requests to that table are both heard, including paths it answers with 404. A request the gate rejects with 403 is not heard. A sibling route such as "/other" is not heard either.